Several common English patterns come out wrong or clumsy in Chinese. "this morning" and "this evening" should read 今天早上 and 今晚. "by Friday" should be 星期五之前, and "delayed by two hours" or "by 5 percent" should put the amount after the verb. "before eating" and "after the meeting" should become time phrases such as 吃以前, placed before the verb. "three times" should be 三次, and "for a week" should be 一周. A subject like "the book on the table" should read 桌子上的书. Dictionary place names should count as places. These patterns appear all the time in everyday sentences.

ParseNounPhrase has no idea that "this" before a part of the day makes a fixed time expression. It probably runs "this" through as a demonstrative, which gives something like 这早上 instead of 今天早上. I will catch "this" followed by a Time item early and build 今天 plus the item's Chinese. "evening" is the exception because the idiom is 今晚, not 今天晚上. The result is marked time so it takes the usual route before the verb. Adding a dictionary phrase would also work for "this morning", but I would need one entry for every part of the day, and 今晚 would be the odd one out anyway.

In Preposition, a time noun goes straight into p.times whatever the preposition is, so "by Friday" loses its meaning. When the preposition's lookup is "by", I will append 之前. "by" with a duration or a percentage (a noun beginning 百分之) is a measure of how much, as in "delayed by two hours". It should follow the verb as an object, the way "for three years" already does. This check has to come before the general "by" branch, which otherwise takes the noun as the agent or means. before, after and during need their own handling. After "before" comes a verb-ing, which is not a noun phrase, so ParseNounPhrase would probably fail and leave the verb behind. A small TimeClause helper runs before ParseNounPhrase and pushes verb or noun plus the preposition's Chinese (以前/以后/期间) into p.times. It returns true even if no noun follows, so the preposition does not also fall through to the place logic.

Counting has two gaps. 时候 is only rewritten to 次 after an ordinal, so "three times" does not become 三次. I will widen that to any number. "a day" or "for a week" has a count of one from the article, but anyNumber stays false, so the unit never counts as numbered. The Chinese then probably gets no numeral, or gets a measure word. When the noun is a unit with number 1, no explicit number and no determiner yet, I set the determiner to 一. anyNumber then becomes true when the number is one. I still need to check what number holds for a bare noun with no article, because setting anyNumber there could change how a plain singular noun is counted.

phrase.place is set only for Latin items, so dictionary place names are not treated as places. The segmenter will now flag items whose tag is "ns" with placeName, and the noun phrase will use it.

For subjects modified by a prepositional phrase, I will reuse Preposition and not write a new parser. SubjectModifier runs right after the subject is parsed. It applies only to a non-pronoun, non-time subject followed by in, on, at, under, from or with. It parses the preposition into a scratch Predicate and then requires exactly one new entry in m_places, no objects, no times, and a verb-group word next (be, verb, modal, do, have, not or adverb). If any of these fails, it restores m_at and m_places. If they hold, it takes the place off m_places, strips a leading 在, and puts the place plus 的 in front of the subject. The rollback matters most for sentences like "John in the morning left", where the phrase is adverbial. The caller in Run needs one added call.

Tests should check the following:
- "this morning" gives 今天早上 and "this evening" gives 今晚.
- "by Friday" gives 星期五之前, and "delayed by two hours" puts 两小时 after the verb.
- "before eating" gives 吃以前 before the verb.
- "three times" gives 三次, and "for a week" gives 一周.
- "the book on the table is mine" starts 桌子上的书.
- A pronoun subject, or a prepositional phrase with no verb after it, is left alone.